Opening an AVI whose audio track is PCM often gives the wrong length. The sample count should come from the count the container actually stores for that stream. A wrong length misplaces the clip's end and throws off sync and seeking.

In OpenMedia, the audio sample count comes first from st->duration, rescaled to a 1/sample_rate time base. If that is missing, it falls back to the container-wide input.fmt->duration. For AVI with PCM sound there is often no usable stream duration, so we land on the container estimate, which is probably imprecise. Yet AVI records PCM audio in sample frames, and FFmpeg exposes that as st->nb_frames. For a PCM codec, one "frame" there is one sample frame, so it can be used directly as the sample count.

I'll add a middle fallback: if av_get_bits_per_sample reports a positive width and nb_frames is positive, use nb_frames. The bits lookup has to move up so the branch can use it. The WAV truncation clamp after it stays as it is. Gating on bits > 0 matters because for compressed codecs nb_frames counts packets, not samples. A stream with a real duration still takes the first branch. A test should cover a PCM AVI with no stream duration and check that the sample count equals nb_frames.